Today the JSON lookup gives callers only a text result. They cannot tell a bad address, a refused connection, a time-out, a certificate problem, an HTTP error or a non-JSON answer apart, so users get no useful Portuguese message. While the request waits, the application's windows also stop painting.

ConsultarJSON hands back a string, and the private get in the implementation runs curl_easy_perform and reduces everything to Answer::ok. The web lookups in the person registers need to tell the user why a lookup failed, and they need the UI to keep repainting while a slow service answers. So I am declaring a velto::requestJson that returns a JsonReply. It carries an Outcome enum, the HTTP status, the decoded text, the parsed QJsonDocument and a failureText() in Portuguese. I am not widening ConsultarJSON, because its existing callers depend on the string contract. The address is validated first, and anything that is not http or https is BadAddress. The CURLcode is kept in Answer and mapped onto the outcomes. Waiting goes through the curl multi interface, polling in 50 ms slices and calling processEvents with user input excluded. That path runs only when a QCoreApplication exists, and user input is excluded from processEvents, so there is no reentrancy from clicks. The existing network settings' time-out still ends the wait.

Tests should cover each outcome's text: 404, an HTML body, a time-out with a 1-second timeout against a 4-second delay, a refused port and a file URL. Another test should show that a QTimer still ticks several times during a 600 ms delay.